Moving the mouse over the voice editor calls the host's pointer-shape setter on every move event, even when the shape hasn't changed. The cursor should only be re-set when it actually needs to change, so hovering doesn't cause redundant pointer updates or flicker.

Right now P3Ig2MouseMove works out whether the pointer is over a handle, checking the rangeHandles_ list and another list of hit rects with contains(x, y). Then it calls host_.setPointerShape with Drag or Default every time, whether or not anything changed. The window only changes the cursor when the shape differs, so most of those calls are wasted, and they may also cause flicker. I'll keep the last shape I set in an optional member, shownShape_, declared in the class. I'll call setPointerShape only when the new shape differs from it, then store the new shape.

The catch is that other code sets the pointer too. Drags and presses change it themselves, so after a mouse-up my cached value can be stale. I'll reset shownShape_ in P3Ig2MouseUp, just after the middle-button early return. Then the next move always sets the shape again. Other places that change the pointer probably need a look as well. A test should check two things. First, repeated moves that keep the same shape call setPointerShape once. Second, after a left or right mouse-up, the next move calls it again.